On the map pages, stepping a cell, entering a value or pasting is accepted even when the map image has not been read, or is only partially present. The edit then starts from the empty grid and can send a made-up map or fail with a confusing store error. Until a whole map is present, these edits should be refused as not ready, with nothing changed or sent and no error box.

Today MapPage::Step and MapPage::Paste check only that the session slot is free. After that they call BeforeEdit and BeginEdit and edit from whatever the grid holds. Enter also checks pronta_, but it never looks at the map bytes. When env_.image.Map(map_) is empty, or shorter than a whole map, the edit works on an empty grid. In the carburation case with a 100-byte base map, the store step fails and shows the kStoreFailed critical box. I want one guard that all three entry points share: the map is present when its size equals map_shape::kCells. If it is not, they return kNotReady after the busy check and before any edit begins, so no buttons are disabled and nothing is posted.

The existing carburation test moves from kIgnored plus a box to kNotReady with no box. A new matrix test should clear adaptive_map and check that StepUp, Enter and Paste all return kNotReady. It should also check that nothing is posted, the map stays empty, and up_enabled stays true.